The design-check code describes its four limit states (yielding, lateral-torsional buckling, flange local buckling, tension flange yielding) separately in several places. Its name, report wording and Mn field are each spelled out by hand in every place. The design-check window header also hard-codes a count of four state rows. Adding or renaming a state means finding every copy. The states should be described once, so the window, report and checks can't drift apart.

Right now LimitStateName and the report's LimitStateWords each switch over TLimitState. The report also builds a local array pairing each state with c.Mn_yielding, Mn_ltb, Mn_flb and Mn_tfy. In this window header, m_states is a std::array of four TStateRow, with a comment saying it follows the order of TLimitState. The 4 is a separate copy of the state count that nothing checks against the enum. The check code is also moving from design/ to check/, so the include becomes check/check.h.

I'll size m_states with kLimitStateCount, which comes from the shared limit-state description, instead of keeping the literal. Then the row count follows the enum. The m_elements array stays at two, since flange and web aren't limit states. The .cpp code that fills m_states still needs a look, to see whether it indexes by TLimitState or has its own four-way switch. A test should confirm the window still shows all four state rows, each with its own Mn. The existing test reads those values through c.Mn_yielding, Mn_ltb, Mn_flb and Mn_tfy.